When a query runs without key links (automatic key-link definition switched off), rows are only numbered as they are fetched and the server cannot be asked for a row by key. Seeking a row number that has not been fetched yet should fetch further until that row arrives and land on it. Seeking a number past the end of the result should report not found, with the whole result fetched.

With key links off, the key fields for a row carry its fetch position rather than a server key, so SeekKeyForBufferFields has nothing to send to the server. The only way to reach a row number beyond what is buffered is to keep fetching. I suspect the current path either gives up on rows that are not buffered yet or only looks at what is already there. I will make the no-key-links case fetch on until the requested number is present or the end is reached. This avoids building a by-key query path that cannot work without links. When the end arrives first, the seek returns false and GetBufferHasEof becomes true. Any fetch-on-demand code the query already has deserves a look so I reuse it rather than duplicate it.

The test opens a query ordered by ID with SetKeyLinksAutoDefine(false). It checks that KeyLinks is empty and that the end is not fetched yet. Seeking the fifth row must succeed and put ID 5 in the buffer fields. Seeking the ninth must fail, leave EOF set, and give a buffer row count of 6, the full result. That pins down both the fetch-until-found path and the not-found edge, where everything has been fetched.